The mapping from Apple report product-type codes (such as "1", "1T", "IA9") to a product kind is written out twice: once for importing reports and once for upgrading stored data. The copies have already drifted, since only the import side knows "FI1". I want a single mapping both sides use, so new codes are added once. Upgrading pre-1.3.9 files must still treat "FI1" as unknown.

Today productKind in the storage code and productType in the report-format code each compare the code against the same literals, which differ only in small ways. The import side maps "FI1" to "in-app". The storage side does not map it, so it falls through to a null QString(), while the report side returns an empty QStringLiteral(""). I am moving the table into a shared MDProductTypes::kind that takes the code as a string view. productType becomes a thin call to it. productKind converts its QString with toStdString before the call.

The catch is that productKind is used when upgrading old files, and releases before 1.3.9 did not know "FI1". If I forward every code, old data would get a kind it never had. So I keep an explicit "FI1" check that returns QString(), and a comment explains why. I also need to check whether any caller tells a null result from an empty one, because the shared function returns a single form for unknown codes. Tests should cover every known code on both paths, "FI1" as "in-app" on import but empty on upgrade, and an unknown code.